There is no way today to ask the Paradox reader which code pages it can decode, or whether a code page uses one byte per character. There is also no way to read only the first few records of a table as a sample. Every read walks the whole block chain and fails when the record count differs from the header's. A tool that guesses or checks a table's encoding needs all three, so it can try candidate code pages on a small, cheap sample.

Right now `KnownCodePage` answers yes or no for a single number, and nothing lists the pages it accepts. The multi-byte test lives only inside the implementation. I will add a list function that walks 1 through 1258 and keeps each page `KnownCodePage` accepts, so the list stays tied to that one check and needs no second copy of it. I will also add a single-byte predicate built on `KnownCodePage` and the existing `MultiByte` test. The header comment names 932, 936, 949 and 950 as the multi-byte ones. The list comes out in ascending order because the loop counts upward.

`ReadRecords` does the decryption check, walks the chain, decodes every record and then compares the count with `recordCount`. I will move the walk into a private `ReadChain` that takes a limit and returns the count. It stops before decoding the record after the limit. `ReadRecords` will call it with `quint32` max and keep the header check. `ReadFirstRecords` skips that check, because a sample need not match the full count.

Tests should pin three things. A limit larger than the table returns everything without failing. A limit of 0 decodes nothing. An encrypted table still throws. The test builder needs IBM code pages and a header code page that differs from the one the text is written in.